In paced mode the simulator's run loop wakes for every single byte from the host, so fast lines cost a lot of wakeups for nothing. It should wake far less often, without changing what the model sees: its timers and its judgement of pauses must behave as they do now.

Right now `Run` takes `in_.NextDeadline()` as a wake time, so the loop wakes once per pending host byte. `Pump` first runs every due timer through `clock_.RunDue(now)`, then hands the model every byte due by `now`. That order only works because each wake is a byte's own deadline. Many of those bytes the model merely collects, so most of those wakes are wasted. I want the wake to land on the byte after the ones the model would only collect, using a `DeadlineAhead` query on the pacer with the model's `QuietBytes()`. I also cap it at `kLongestBatch` past the next deadline, because the model judges pauses by when bytes arrive. If `QuietBytes()` is 0, the wake is the next deadline, just as today. If fewer bytes are pending, the last byte's time is used. With nothing pending, there is no wake.

Waking late breaks the ordering in `Pump`, so it has to change as well. For each timer due by `now`, taken in turn, I first feed the input due by that timer's time, then run it, and finally feed up to `now`. That way each timer still follows the bytes that came before it. I still need to check how `QuietBytes()` is computed on the model side. Tests should check that a timer falling inside a paced burst sees exactly the bytes before it. They should also cover a quiet count larger than what is pending, and confirm that batches never span more than `kLongestBatch` of line time.